The database tool (rbx53207-db) can create a schema or seed a demo, but it has no way to bring an existing database forward to the current schema version. A site running a database made by an earlier release, or one stuck at an older version, is left without a tool-level path to upgrade it. The server now refuses such databases and tells the operator to run "rbx53207-db upgrade URL". That command has to exist. It should apply each pending version step, report what it did, refuse databases that are newer than this release or that have no schema at all, and do nothing to a database that is already current.

Right now the tool's main routes two kinds of input. Three arguments whose first is an operator-account command go to accounts(). Exactly two arguments go to "schema" or "demo". Anything else prints the usage text. The server, on startup, checks Schema::storedVersion and uses Schema::versionRefusal to refuse a database whose version differs. It only upgrades in place when the version is older and its upgrade option is set. Its refusal message sends people to "rbx53207-db upgrade", and that command is missing here. So the tool needs an upgrade command, or the message points to a dead end.

I'm adding an upgrade(url) helper next to accounts(), built the same way. It opens the database under the tool's connection name, reads the stored version, and turns EHouseError into fail(). If storedVersion returns nothing, there is no copy-service schema at all. That is a different case from a pre-versioning release, which reports version 0. I fail with a hint to run "schema" and don't invent a schema out of nothing. A stored version above Schema::CurrentVersion gets the shared versionRefusal text, so the tool and the server say the same thing. An equal version just reports that it is already current and returns 0. Otherwise I call Schema::upgrade with a callback that prints each step using versionText. Then I call Schema::create, as the server does, to add any columns or tables still missing, and print the from/to summary.

I could have had the operator run the server with its upgrade option instead of adding this command. But a standalone command lets them upgrade deliberately, without starting the service, and it matches what the refusal text tells them to do. Routing happens before the schema/demo check, keyed on two arguments and the literal "upgrade". The usage text and the positional-argument help both need to mention the new command.

Tests already cover Schema::upgrade stepping from 0 through each version, later versions being refused, and a previous-release SQLite fixture surviving the upgrade with every row unchanged. For this command I'd want to pin down a few things. It should refuse a newer version and exit nonzero. It should be a no-op on a current database. It should fail on an empty database. On an old one it should print one line per step.